A brother's text fields (names, three phones, email, two addresses) are spelled out separately in the CSV row struct, the CSV export, the CSV reader and the package reader, each with its own widths and labels. They should come from one shared description of those fields so that the formats cannot drift apart.

Today CsvBrother declares firstName, lastName, phone1–3, email, address1 and address2 itself, and has its own Name(). ReadBrother checks each column with a hand-written chain of row.Field calls. It takes the widths from a blank SpeakerRecord or SpeakerExtraRecord and passes Room::FullWidth only for address1. The export builds the same list in a literal initializer, and the package reader has its own BrotherTexts table plus eight assignments. Congregations already derive their columns from CongregationTexts and a field table. I want brothers to work the same way: CsvBrother inherits BrotherTexts from store/BrotherFields.h. Congregation, rank and talks stay as separate members.

Name() leaves CsvBrother, so callers probably get it from the base and need a check. The export helper Talks is renamed TalkNumbers so it does not clash with a Talks column, and the congregation column lookup is renamed so that the brother lookup can sit beside it. ReadBrotherTexts must keep the left-to-right order, because the first failing column is the one reported. Address1 must keep its full-width room, and SplitName must use the same name widths as before. A test should cover a round trip of export and read, an over-long field in each column, and the error column when two fields are bad.